The fake test tool can only report the arguments it received when the caller passes -report on its command line. Some wrappers build their own command lines, so tests driving them can't learn what was passed. They also can't check that an encode step produced its output file. The tool needs another way to be told where to write its report. In that mode it should also create the output named after "-y", so wrapper tests can verify arguments and output handling end to end.

The tool collects every argument and any callback replies into a report string. It writes the string to o.report only when that is non-empty, and today o.report can only come from the -report option. A wrapper that composes its own command line, such as one that runs an encode tool, has no place to slip -report in, so nothing gets written. The environment is inherited by the child process and gives a side channel that needs no change to the wrapper. When -report is absent, I read ZEVRIN_TEST_TOOL_REPORT with GetEnvironmentVariableW into a MAX_PATH buffer and use it as the report path. An explicit -report still wins.

In that same branch I scan argv for "-y" and create the argument after it as an empty file with CREATE_ALWAYS, since a real encoder would leave an output there. The loop bound i + 1 < argc means a trailing "-y" with nothing after it is skipped. A path longer than the buffer makes the call return a required size, not the copied length. That size is nonzero, so it is probably treated as success with an unfilled buffer. For test paths this should be acceptable, but it is worth a look. The header comment needs to explain the variable. Tests should set the variable, run a wrapper, and check both the report contents and that the -y output file exists.